Model files store every entity position and every vertex position and normal with the opposite sign to the one the scene uses. Loading and saving both need to flip them the same way, so a save writes files that reload to the same scene. The scene must be left as it was after a save, even if the save fails.

The scene header's geometry section offers computeWorldPositions and scaleSelected, but it has no operation that flips coordinates to the file convention. The reader needs the flip right after parsing, before sumOffsets, computeBoundingBox and computeWorldPositions. The writer needs it before it writes the chosen variant and again afterwards to turn the scene back. I am declaring negateCoordinates on Scene next to scaleSelected so both pipelines share one definition instead of each carrying its own loop. It negates entity positionX/Y/Z and vertex X/Y/Z and normalX/Y/Z. Rotations are left alone. While I'm in the header, I'm also documenting that the EntityTree passed to the constructor must outlive the scene, because destroying the scene empties it.

The writer has to run the second flip even when writing throws, so it catches the exception, calls postprocess, and then rethrows. Tests should check three things. Applying the flip twice restores every value. A load followed by a save reproduces the file. A save to an unknown extension or a missing folder still leaves the scene's coordinates unchanged.